The named shared objects do not hold up under threads, fork or resource limits. Two threads can race a grow and shrink a block, or a thread can start listening while another ends it. A child forked while other threads are mid-call can hang on its first call. A fork child keeps its parent's objects alive. Two sets of an auto-reset event with two sleeping waiters wake only one. A grow can raise SIGXFSZ or fill ramfs until memory runs out. These should all behave predictably, with errors that name the block, and the header should say so.

Today the header treats the objects as something processes share, guarded by file locks the kernel drops with a dead process. It says almost nothing about threads within one process. Where a grow reads a size and installs a larger one, a second thread of the same process can do the same step in between. File locks belong to the process, so they do not keep that thread out, and the block can end up smaller than one thread asked for. The same gap covers a listen that checks whether the process listens and then marks that it does, the end of a listening, and a last close. I want each of these steps to keep the process's other threads out, with the same 5000 ms bound the file locks have. Starting and ending a listening also join the steps that wait for a stopped holder at most that long.

Auto-reset events are the second cause, and they force the layout change. Today a set while waiters sleep leaves a single flag, so two sets with two sleepers release only one. I want each set to release one more sleeper, with Signaled counting the releases still owed. A waiter of layout 5 would read a count above 1 wrongly, so the magic and the name prefix move from "tessvar5-" to "tessvar6-". A new layout keeps the two builds apart, which is cheaper than teaching both to understand each other. Earlier blocks are still never opened or swept. I should also state the catch: a waiter still spinning is counted by no set, so two sets in that window find only one waiter. The test hook gets a new step, Looked, at the point where a wait has looked once and found nothing. There a test can change the events deterministically.

Grow claims need bounds. On ramfs the claim writes zeros, and ramfs reports no size, so an oversized grow would eat memory. I will refuse with ENOSPC before writing a byte when the added part is larger than what statfs reports free. Where statfs reports no size, the bound is MemAvailable. RLIMIT_FSIZE is checked before anything is claimed and refused with EFBIG, so the kernel never sends SIGXFSZ, whatever the process has done with that signal. That is why EFBIG leaves the sentence about the claim's errors and gets its own explicit check.

GrowNamedMemory also gets a clearer contract. This process's handles never see a smaller size afterwards. If another process already grew the block past the requested size, the whole block is mapped, as a new opener would map it. Errors name the block; an unnamed block is EINVAL and a bad handle is EBADF. NamedMemorySize becomes the size as this process maps it.

Fork and unshare have edge cases. A child forked from any thread, even while others are inside these calls, must not inherit a held internal lock. It also should not keep its parent's objects alive: the parent's last close removes them. Only when the parent exits without closing do the inherited descriptors delay the sweep. A thread that has its own descriptor table after unshare(CLONE_FILES) cannot safely use the process's object descriptors. It keeps every call on handles, but open, grow and listen fail with EINVAL. An object whose last reference goes away in such a thread is closed at the next open or close in a thread of the process's table. Mutexes abandoned by a thread that ended count as abandoned as well.

Tests should cover these cases:
- Grows racing in two threads and in two processes never shrink a block.
- The zero-writing claim is bounded, and a claim that fails part of the way restores the old size.
- RLIMIT_FSIZE gives EFBIG whatever SIGXFSZ does.
- Many children forked beside busy worker threads each create and use an event within a time bound.
- A fork child does not hold its parent's objects.
- An unshared thread is refused opens, grows and listens but is served the handle calls.
- Two sets with two sleeping waiters release both, using the Looked probe.